When a saved game is cut short or holds unexpected bytes, the error message is hard to act on. A truncated file gives wording like "ends early: the current player is missing", and it is phrased differently from the other file types. A player-type field holding stray non-ASCII or control bytes is quoted back raw, so the message can show garbage or invisible characters. I want every "file ends early" message to say what was expected next, in one consistent form. Odd bytes should be shown as readable escapes, so a user can see what went wrong and at which line.

Today the saved-game reader reports truncation as "ends early: the current player is missing", and the same pattern appears for the square number. The settings loader mixes this with a separate "square record 100 is missing" form. The wording probably comes from the shared delimited reader, which builds the message from the item name it was asked for. Changing it there changes it for every file type at once, which is what I want rather than patching each caller. The new form is "the file ends early, before <item>". It names what the reader expected next, and it does not suggest that a value is absent in the middle of an otherwise complete record.

The second problem is how a bad text item is quoted. The player type is checked against "H" or "C", and the offending text goes into the message as it is. Bytes such as \xC9 followed by \x07 then land raw in the message. \xC9 could begin a UTF-8 character, but \x07 cannot continue one, so the pair is not valid text, and \x07 is a control character in any case. Both should appear as \x escapes inside the quotes, while valid UTF-8 passes through unchanged. Doing this in one shared quoting step keeps every "must be X, not Y" message consistent. The same escaping should probably cover file paths in the error prefix.

Truncation is easy to get wrong at the boundaries, so the tests should pin the line number. A saved game cut after its first six lines should fail at line 7 and name player 2's piece positions. An empty file should fail at line 1, before the current player. The existing cut after 15 lines should fail at line 16, before the square number. The test for the bad player type should check the exact escaped excerpt, backslashes included, and not just a fragment.

Other files need the same update: the reader's own tests take the new phrasing, and the settings tests use the "before square record" and "before grid row" wording.